The fuzz test that feeds mutated request texts to compute_request_text only flips bytes in a few seed requests. Almost every mutant is no longer valid JSON, so the run mostly shows that the JSON reader refuses bad text. Input coercion, key and target handling, and the model itself are barely reached. The test should also produce requests that are still valid JSON but carry wrong, missing, extra or odd inputs, keys and targets. It should confirm that each kind of reply really occurs, so the test cannot quietly decay into checking only the parser again.

Today MutatedRequestTextsAlwaysGiveAReply takes a seed from four JSON request strings and runs it through m.mutate_bytes 3000 times. For each result it checks that the reply parses as JSON, has a string outcome, and that the outcome is either an engine code or UNRECOGNIZED_FORMAT. Those checks are sound, but with random byte edits most inputs probably die at the JSON reader. The coverage past that point is mostly luck. The test also does not count outcomes, so nothing would tell us if later stages stopped being exercised.

I want a structure-aware mutator beside the byte one. It parses the seed with json::parse_json_text, edits the tree, and writes it back with json::to_json, so the text stays JSON. The edits I care about are: an occasional swap of the key to another key of the pack, a target set to a real input name or to some junk value, an input member dropped, an input added under a known name, and an existing input's value replaced. For inputs given as an array of pairs, the replacement installs a new [name, value] pair. For the values I write a small json_input helper. It returns plain text from the mutator, a fractional double or a very large negative one, a small integer that can be negative, a short array of ints, true or null, or a good value's display text, sometimes followed by a stray input name. That spread hits the type coercion paths, unit-like suffixes and wrong types.

I keep byte mutation for one in four iterations, chosen by i % 4 == 0, so the reader's refusal path stays covered. Dropping it would lose that. I prefer a fixed share over a random draw because it makes the expected count of UNRECOGNIZED_FORMAT predictable. The names come from names_of(pack, key) for the seed's original key, even after the key is changed. That mismatch is useful on its own, because it gives inputs the new model does not know. Key swaps are kept rare (one in four of that case) so most edits stay within one model.

There are edge cases. The inputs value may not be an object. It can be an array or, after edits, something else. Every branch checks is_object or is_array first and skips erasing or picking from an empty container. Also, m.below(members.size()) needs a non-empty container, which is why the empty() checks come first. The helpers use json::Object::empty() and members(). I need to confirm these build under clang too, because Object holds std::pair with Value before Value is complete. Moving size() and empty() out of line after Value handles that.

For the assertions, I tally outcomes in a std::map and print them so a run shows the spread. Then I pin the mix down with bounds. UNRECOGNIZED_FORMAT should land between 400 and 900, which fits about 750 byte mutants, most of them refused, plus a few structured edits the reader still rejects. SOLVED should exceed 400, INVALID_INPUT should exceed 1000, and NEEDS_INPUT should exceed 30.

These thresholds are guesses around the fixed seed 77, since Mutator is deterministic. I will check them against the printed counts and loosen them if they are too tight. The existing per-request checks stay as they are. cstdio is needed for printf.